Several transfer dialogs (global import, global open, global export, routine options) each build the same right-aligned accept/Cancel button row by hand. The copies can drift apart. I want one shared way to build that row so every dialog looks and behaves the same and new dialogs take less code.

Today TImportGlobalsForm's constructor builds its own QHBoxLayout. It adds a stretch, creates an "Import" push button set as default and a "Cancel" button, adds the layout to the dialog, and connects Cancel to QDialog::reject. TROUOptionsForm, TOpenGlobalsForm and TGloExportForm repeat the same steps word for word, changing only the accept label and the accept button's member name. I plan a small helper in a shared transfer/ui header that takes the dialog, the parent layout, the accept label and out-references for the two button pointers. It builds the row, sets the default button and wires Cancel to reject itself.

I want the accept connection to stay in each form and not move into the helper. TOpenGlobalsForm routes OK to its own btnOKClick, not to accept, so that connection differs per dialog. The helper has to assign the member pointers before the connect calls that follow it. setSizeConstraint and the other setup stay as they are. The new helper's implementation still needs a look to confirm it sets the default and keeps the stretch. A test should check the accept label, the default flag, and that Cancel rejects the dialog.